The survey runs every object group through its own integration, and each group's steps drift and kick the same planets all over again. That is wasted work across thousands of groups. The planets should be stepped once per leg and reused by every group, and the small bodies must still end each step exactly as they do today.

Today take_step drifts the planets, calls perturb, which kicks the small bodies and then has kick_planets pull the planets on each other, and drifts again. Every group run repeats this identically for the planets, because the small bodies do not pull them. I'll add a take_step variant that takes, for each planet slot, its place after the first half drift (where the small bodies' kick sees it) and its place at the step's end. The variant writes those into the slots instead of recomputing them. Position, velocity and distance go together in one struct, since the encounter code reads all three. I'll split perturb so that a kick_small_bodies_only path exists that skips kick_planets.

A step table is finite, so the survey should fall back to plain take_step once the table runs out. Sampling now counts by the step index. The contract only holds if the table started from the states now in the slots. A test should check that stepping with a table gives the same small-body and planet states as plain take_step, bit for bit, over many steps, encounters included. The benchmark should compare CPU per object-step.